When the tracking environment throws while the optimisation thread works on a batch (for example, an orientation match failing on a broken marker layout), the error should not take down the optimiser or the process. The wanted behaviour: the error is logged once as "Tracking optimization: " followed by its message, only that batch is lost, and the thread goes on with the next batches. Tracking should still reach six-DoF once the environment behaves again, and the thread should still end cleanly on the stop frame.

OptimizerContext::run takes frame batches from the shared queue and calls into the environment, including orientationMatch and the ray matching. I probably need to check what happens today when one of those calls throws. If nothing catches it on that thread, the exception leaves run() and the thread's function, which calls std::terminate. So tracking stops for good because of one bad batch. A std::runtime_error from the environment should be treated as a failure of that batch only.

I want to catch the error around the handling of a single batch, not around the whole loop. Catching it only at the top of run() would keep the process alive, but the thread would still stop and tracking would never resume. At batch level I log "Tracking optimization: " plus what(), drop the batch and go back to waiting. Doing this has some consequences I need to check. The idle state has to be restored after a failed batch, or waitUntilOptimizerIdle would time out. No half-updated state may be left behind that blocks the later re-initialisation from an orientation match. The stop frame, a record whose leap duration is NaN, still has to end the loop. The error should be logged once, with no repeats on later batches.

The test goes in the OptimizerContext tests, using LogCapture and the fake environment. It replaces orientationMatch with one that throws "layout broken" and pushes one frame per batch. Between batches the optimiser is idle, so the fake's fields can be changed then. After the first batch the test checks that the log holds exactly that one line and that matchRaysCalls is 1. It then puts the real match back and expects sixDof within 40 frames. Finally it pushes the stop frame, joins the thread, and checks that there is still only one log line.